The record types, such as TAudioOutputDeviceGroupData, define Serialize and Deserialize inline in their headers. As a result, every unit that includes a header instantiates the whole TRecordSerialization template for that record, and each command class's field serialisers are built wherever they are used. This inflates build time and object size. Each should be instantiated once, in the unit that owns the type.

Right now TAudioOutputDeviceGroupData has Serialize and Deserialize bodies in the header, and each body forwards to core::TRecordSerialization. Because of that, every translation unit that pulls in the header instantiates the template machinery, including the BOOST_DESCRIBE reflection over Name, Description and Devices. The command classes have the same issue with their field serialisers. I'll leave only declarations in the header. The out-of-line definitions go in this unit, after RegisterAudioCommands, inside sentrova::model. I'll also invoke SENTROVA_COMM_COMMAND_FIELDS once for each of the six audio output device group command classes. Those serialisers are probably virtual, so emitting them here should also anchor each class's vtable to one unit. Marking the header functions inline or using extern templates would not get the same effect as simply and reliably.

The other command units need the same treatment with their own classes and records. A command class that gets no macro invocation, or a record that gets no out-of-line body, will probably fail at link time, so I need to check that each command registered here has its macro call. Tests should round-trip a TAudioOutputDeviceGroupData through Serialize and Deserialize and check that the bytes are unchanged. They should also confirm that every listed command still serialises its fields.